The test scratch clean-up at program end has to empty folders that a test closed or made read-only, and it does that by walking the tree and changing modes by path. The as-user tests leave folders owned by user 65534 until the program ends, and a process of that user could put a link where a folder was between the check and the mode change or removal. The clean-up must then remove the link itself, never change or enter what it points to, and skip mode changes entirely when running as root. Tests also need to run this same removal directly and see whether everything went.

Today the clean-up has two passes. OpenFolders calls lstat on a path, returns if it is not a folder, then calls chmod 0700 on that same path and recurses through a directory_iterator. RemoveScratch then calls fs::remove_all and prints a message on error. Every step looks the name up again. So lstat can see a folder, the name can then become a link, and chmod follows it and changes the mode of whatever it points to. The walk has the same gap with the iterator. That is not acceptable when the folders belong to another user whose processes may still be running. Root also gets chmod calls it has no use for.

The cause is that each step goes through a name rather than through one object it has already checked. So I am replacing both passes with one recursive RemoveTreeAt(parent fd, name). It opens the entry with openat using O_PATH, O_NOFOLLOW and O_DIRECTORY. If that fails, the entry is a link, a file, or already gone, so I call unlinkat without AT_REMOVEDIR, which removes a link as a link. If it succeeds and the process is not root, I chmod through /proc/self/fd/N. An O_PATH descriptor does not accept fchmod, but that /proc name points at exactly the folder the descriptor holds. I then open "." relative to the descriptor for reading, list it, recurse with dirfd as the new parent, and finally remove the name with AT_REMOVEDIR.

I considered keeping fs::remove_all and only making the mode pass tighter, but then opening the folder to its owner and removing it would still be two separate lookups by name. With descriptors, no folder below the top is entered by a second lookup of its name. I collect all names before removing any, because what readdir returns while its folder shrinks is left open. A missing entry, ENOENT, counts as success at both unlink points, since something else removing a name is not a failure.

RemoveScratch now opens the parent directory, using "." when the parent path is empty, and calls RemoveTreeAt on the filename. It saves errno before closing so the message on stderr names the real cause. It returns a bool, moves out of the file-local block to sit after MakeTempDirFor, and is declared in the header with a note that it removes scratch the same way the program end does, so tests can call it.

The probe test needs a change as well. Its closed folder is empty today, and an empty folder is removed without ever being opened, so the closed-folder path is never exercised. I will put a file in it. Only a plain user actually meets that closed folder, since root removes it whatever its mode. I also want a second test that passes next to the probe, with a folder from a child process too, and a filter ending in * so both run. That shows a passed test's folders are removed even when another test in the same program failed.

The tests should pin down these behaviors. A closed folder holding a file goes away when running as a plain user. A link inside the scratch folder, including one that replaces a folder, is removed while its target keeps its contents and its mode. A failed test's folders stay. The return value is false, with a message, only when something remains. The mode handling through /proc probably deserves a direct check under a non-root user.